When two workstations add the same charge for the same supplier, the primary-key clash on a table keyed by supplier and charge is currently "repaired" by drawing a new random value into the first key column. The row then lands under another, made-up supplier. Such a clash should instead be refused with a clear French message asking the user to start again, and nothing should be written.

Today TreatEdited handles a "PK" violation the same way for every dataset. If it has any field, field 0 gets a fresh RandomIdentity() and the repair is reported as Changed. That is right for a single identity column. For a two-column key like FD (FOURNISSEUR plus the charge), field 0 is the supplier, so the retry silently writes the charge for a random supplier. I plan to count the fields marked inKey. A new value is drawn only when no field is marked or when the only key field is field 0. Any other case sets h.pending to "Cette ligne vient d'être enregistrée sur un autre poste de travail.\rVeuillez recommencer." and does not attempt a repair. I prefer this to picking a different column to randomise, because in composite keys every column names a real row elsewhere (a client and a service, a supplier and a charge), so no value can be invented.

In the third-party test I reuse the shared messageOf and q helpers instead of local copies. I then open a second TData_Tiers on the same supplier and add charge 801 in the first frame, then in the second. The test checks that the second add raises exactly that message. It also checks that FD holds only two rows whose FOURNISSEUR is not 2147483647, which pins down that no row was written for a drawn supplier.